Several source files each define their own small class that closes a file descriptor when it goes out of scope, and the credential key loader uses a local struct for the same job. The wanted outcome is one shared descriptor-owning type that all of these places use. The copies drift apart today, and each one is written and reviewed on its own.

In CredentialKey::Load, the key file descriptor is closed by a local struct named Closer whose destructor calls ::close unconditionally. That is fine only because the function returns before this point when the open fails. The eventlog, registry file I/O, process and mapped log file sources each have a private Fd class. All of them close only a non-negative descriptor. They differ in which other members they offer: get versus Get, release, Reset, move support, a bool conversion. I am moving all of them onto the shared mvr::UniqueFd from platform/sync/unique_fd.h. Most files keep the local name through a `using Fd` alias, which keeps each edit small. The mapped log file code needs its Get and Release calls renamed to get and release.

In the credential code, the guard only has to live until the function returns. A const UniqueFd named closer is enough. It holds the descriptor that was already checked, and every later use goes through the raw fd. Behaviour stays the same as long as UniqueFd closes exactly once and skips negative values. Whether UniqueFd covers everything the old classes did still needs checking: move construction and assignment and the bool test for process.cpp, and probably reset with an argument for the mapped log file code. A test should check that the descriptor is closed on both the error paths and the success path of Load.